The sound test helpers can check a clip's ear-weighted level and compare fingerprints by frame-wise distance. That is not enough to catch several problems we keep hearing. A sound that is loud for a moment and quiet the rest of the time passes the level checks. Two sounds that are the same shape at different lengths do not show up as alike. There is no way to count where a sound sets in anew, and no measure of how bright a voice sounds. The helpers should be able to measure these four things, so that tests can hold sounds and voices to them.

Today the measurement code gives me EarWeighted and EarLevel, which is GatedLevel of the weighted clip. It also gives me EnergyShareBelow, PeakOver, PitchTrack and StrongestFrequency, and FingerprintOf, which builds log-spaced band energies between 80 and 10000 Hz, floored at -50 dB relative to the loudest cell. FingerprintDistance compares frames that both clips have, and lengths that differ enough count against a match. None of these tells me how loud a sound's whole body is. None says whether two clips share a shape once their lengths are set aside, where the onsets fall, or where the spectral weight sits.

For loudness I follow BS.1770 rather than stretching EarLevel. I take the ear-weighted samples in 400 ms blocks with a 100 ms hop, and I add one last block ending at the clip's end so the tail is counted. A clip shorter than a block becomes one block, which is why the block size is the minimum of the sample count and 0.4 × rate. Loudness is -0.691 plus the dB of the mean square. Blocks at or under -70 LUFS are dropped. Of the rest I keep those above the mean of the kept blocks' mean squares minus 10 LU. An empty clip, a zero rate, or nothing above -70 returns -200. The relative gate can never empty the set, because the loudest block always beats mean - 10, so dividing by kept is fine.

For onsets I work in 10 ms frames, with a frame length of at least one sample. A frame sets in when it is 10 dB above the quietest of the five frames before it and within 30 dB of the loudest frame. Only the first frame of each run of such frames counts. For the first five frames I treat the past as silence (-200), so a clip that starts loud sets in at zero. If the clip is shorter than one frame there are no levels, the loudest falls back to -200, and the result is empty.

Brightness needs the band centres, so I lift the fingerprint's 80 and 10000 Hz bounds out of FingerprintOf into namespace constants that both can share. Band b's centre on the log scale is lowest × (highest/lowest)^((b+0.5)/kBands). I average log2 of those centres weighted by linear energy, 10^(dB/10), over every frame and band, then exponentiate back to Hz. An empty print returns 0.

For shape I don't reuse FingerprintDistance, because it is built around length. Instead I resample each print to 32 frames, each the mean of the source frames in its 32nd of the clip. At least one frame goes into each cell, so a print shorter than 32 frames repeats its frames, and an empty print stays at the -50 floor. The score is the Pearson correlation over all 32 × kBands cells. When either side is flat, correlation is undefined, so I return 1 if both variances are equal, meaning both are flat, and 0 otherwise. The header comments need to say all of this.

Tests should pin down a few things. A short click inside a long silence measures quiet in integrated loudness. A clip shorter than 400 ms still gives a finite value. Silence gives -200. Evenly spaced bursts each yield one onset at about the right time. A noise and the same noise stretched longer score near 1 in ShapeLikeness, while unrelated noises score low. Brightness rises when the energy moves up the spectrum. Beyond that, the voice and sound-level suites can probably build on these helpers.